A catalogue refresh currently accepts an answer of any size the generic HTTP download limit allows, which has nothing to do with what a catalogue needs. Refreshes should refuse answers over one megabyte and keep the cache as it was, while still accepting answers up to exactly one megabyte. The shipped catalogue is under 5 KB, so a far larger answer is certainly wrong.

Today `TestData::loadTestData` passes `HttpClient::defaultSizeLimit` to `HttpClient::get`. It then caches the body only if the answer completed, the status is 2xx, the body is valid UTF-8 and it parses to at least one entry. The catalogue refresh therefore inherits whatever general-purpose ceiling the HTTP client picks. I want a separate limit of 1024 × 1024 bytes that belongs to `TestData`, with a comment saying why: the real catalogue is tiny. I'd rather not change `defaultSizeLimit` itself, because other callers probably rely on it. I will also update the header comment on `loadTestData` so the size bound is listed among the conditions for replacing the cache. I am assuming an oversized body comes back as not completed, so the existing early return covers it; that still needs checking in `HttpClient`.

The test should pin down the boundary on both sides. I'll build a valid catalogue and pad it with newlines before the closing tag to an exact byte count. First, a body one byte over a megabyte must leave nothing cached. Then a body of exactly a megabyte must be cached in full. Running the oversized case first shows that it truly writes nothing. A small helper that wraps entry lines in the tests element keeps this readable.